The comment on CUnit::CreateUnit says only that it builds a 50 × 40 picture against `pDC`. Anyone drawing units on the map or testing pictures can't tell what it contains, where its image comes from or when it changes. The contract should be spelled out.

Today the declaration promises a 50 × 40 picture, `pDC` as "the reference context", and replacement of the old picture. It leaves open several things a caller has to know. What happens when `pDC` is null? Where is the image file looked up, and is that relative to the current folder? Which part of the file is used, and where does it land? What is drawn when the file is missing or will not load? Does a later change to m_color, m_strName or m_strImage show up by itself? I mean to answer each of these in the comment. I will check every point against the definition first rather than trust my memory of it.

The contract I expect to write has five points. With a null `pDC`, the picture is compatible with the screen. The file "Images\<m_strImage>" is looked up in the current folder. Its top-left 32 × 32 goes at (9, 4) on white, and a smaller file gives only what it has. If the file is absent or fails to load, the picture is a black-outlined m_color box from (10, 10) to (39, 30) with m_strName across it. Field changes reach the picture only at the next CreateUnit. Tests should pin down each of these exactly, pixel by pixel.